In the drop-missing transformation, the "[All columns]" choice in the column multiselect cannot be told apart from a real column whose label is that same text. If a frame has such a column and the user picks only that column, the transformation still drops rows that have a missing value in any column. Picking that column should drop rows only for missing values in that column. Picking "[All columns]", or nothing at all, should still mean every column.

Right now init puts G("ALL_COLUMNS_DESCRIPTOR") into the Multiselect options as a plain value and also uses it as the default value. Between those two steps it lists the frame's column names. drop_na_in_all_columns returns true when nothing is chosen or when the chosen list contains the descriptor. The list membership test is an equality check, so a column labelled with the descriptor text matches it too, and the code reads the column as "all columns". This file has no other clue to use. The replace transformation at least had the dropdown label to compare against; a multiselect has none. So I'll use the shared helper that another module declares. domain::special_entry(text, columns) builds an entry that reads as the text and is distinct from a matching column label. domain::is_special_entry recognises it. That lets the check go by what the value is, not what it says.

I build the entry once from the frame's columns and use that same object for both the option and the default value. Then I loop over the chosen names and test each one with is_special_entry. An empty choice still means all columns. The include changes to domain/domain.hpp, which probably brings in zvx as well; that needs a check. Tests should cover three cases on a frame that has a column labelled like the descriptor. Choosing that column alone drops rows only for its missing values. Choosing the entry drops rows with a missing value in any column. The default with no change also applies to all columns.